Yes/no questions from the game, such as asking whether to resign, show Qt's default English button labels and the wrong window title. The game is in Japanese, so the buttons should read はい and いいえ, and the box should carry the "Torvane" title.

The Form1Layout tests cover layout and the start flow. Nothing checks how AskYesNo presents its QMessageBox. The buttons come from Qt's own translations, so the Japanese texts appear only if a Qt translator for Japanese is installed when the application starts. Wherever that happens, the test fixture probably needs the same setup, so that ShownForm matches the running app. I would rather load Qt's Japanese translation once than relabel the buttons on every box. That way the standard buttons on every dialog, not just this one, come out in Japanese. I still need to check that the title is set to "Torvane" for every question.

For the test, I use the WhenModal helper from ModalDialog.h, which the new Form3 tests also use, to catch the box while it is open. Inside, I read the Yes and No button texts and the window title, then click No. AskYesNo should return false. I check the labels with startsWith rather than exact equality, because Qt's translation may add a mnemonic suffix such as "(&Y)". The title must equal "Torvane" exactly.